Today the CLAP build of the plug-in gives the host its audio ports but no way to choose between layouts. A host that wants the effect on a mono track, or wants to switch between mono and stereo before activation, has no standard route to do so. The plug-in should offer matching in/out configurations (stereo and mono, as far as the processor supports them), let the host select one while deactivated, and report which one is current and what its ports look like. It must also build against the installed CLAP 1.1.1 headers, which lack the audio-ports-config extension.

The header that declares the CLAP interfaces relies on the system's CLAP 1.1.1 headers for the core and most extensions. For the few they lack (tail, render, track-info) it declares a fallback with the CLAP 1.2 layout and ids, behind a __has_include check. audio-ports-config is missing from those headers. So before the plug-in can return it from getExtension, I need the same kind of guarded fallback. I could hand-write structs inside the plug-in source, but keeping every missing extension in this one header, behind the same guard, is the simpler pattern. It also means newer installed headers win automatically.

The fallback has to match the published ABI field for field. The config struct needs id, name sized CLAP_NAME_SIZE, input and output port counts, and then the main input's presence flag, channel count and port type, and the same three for the main output. The plug-in side has count, get, and select, where select is only valid while deactivated. The info interface has current_config and a per-port get that fills a clap_audio_port_info_t. The host side has rescan. I also need the id strings. The info extension has two: "clap.audio-ports-config-info/1" and the draft id "clap.audio-ports-config-info/draft-0". Older hosts may ask for the draft one, so getExtension should accept both and return the same table.

Elsewhere, ClapPlugin gains the Abi trampolines and the static constexpr tables. It also gains member functions that build the configurations from bus layouts, where a configuration's id is its channel count. The port-description code gets factored out so the regular audio-ports getter and the config-info getter fill the port info the same way. If the fallback's order or types drift from the real header, a host with 1.2 headers would misread the config, so I keep the layout exact and the comment updated to name the new extension.

A test should find a configuration with the wanted channel count in and out, select it before activation, and then check the processed output. Selecting must succeed for a supported count and fail when none matches.